Encrypting a correspondent message still goes through the same entry point as requests to the authority. The caller has to set the authority's request kind to a message kind. The encrypted body lands in the authority state's outgoing body, and the detail of a refusal is left in the message state rather than returned. Tests and benchmarks copy this roundabout setup. I want message encryption to stand on its own, with the refusal text and detail together in its result and the body in the caller's own lines, and the authority request builder to deal only with authority requests.

Today `BuildOutgoingBody` takes the holder context, the `AuthorityState`, a mutable `MessageState` and the message text. It first checks that a request kind is set, then looks up a title id. If the kind is a message kind, it calls `BuildMessageBody` into `auth.outgoingBody`. On failure it moves the problem detail into `msgs.problemDetail` and returns a `BuildResult` that carries only the text id. So a plain message depends on authority state it has nothing to do with. It also splits one refusal across two places: the text in the result, the detail in a field the next call may overwrite.

The cause is that the function grew to cover both paths. The cleaner fix is for message encryption to call `BuildMessageBody` directly. It already takes the kind, the text, an output `Lines` and a `MessageProblem`. `BuildOutgoingBody` can then lose the message text and message branch, take `msgs` as const, and refuse any kind that `IsTaRequestKind` rejects. I could keep the message branch and only return the detail in an extended `BuildResult`. But that keeps the coupling to `requestKind` and `outgoingBody`, which is exactly what callers should not need to set. With the message branch gone, the title lookup can move inline into the body's first line. The title-zero refusal goes with it, on the understanding that every TA request kind has a title. That still needs a look against `TitleTextId`.

In this test file, `ExpectRefused` has to take the new result shape. That is a small test-side struct pairing `ok` with a `MessageProblem`. The assertions compare `r.problem.text` and `r.problem.detail`, and check that the holder's own body lines are empty, not `x->authority.outgoingBody`. `Sent()` returns `x.body`. The someone-else test copies and re-receives `x.body`. The NUL-folder test reads `r.problem.text`. The two direct calls that exercised the altered-record and no-recipient refusals become calls that encrypt for the correspondent already held. The file needs `protocol/lines.h` for `Lines` now that the body type is named in the fixture.

One edge case worries me. `ExpectRefused` runs after earlier successful sends in the same test, and `Holder::body` persists across calls. The "never a title and separator alone" check only holds if `BuildMessageBody` leaves its output empty on refusal, not merely untouched. I should confirm it clears the output before it starts. Otherwise a stale body from a prior send would make the check fail, or worse, pass for the wrong reason. The same applies to the encrypted attachments and the sent folder, which the helper still checks as empty.

Elsewhere the shared fixture in the messages test header gains the body field and the encryption helpers, and stops setting `requestKind`. The benchmark encrypts through `BuildMessageBody` with its own `Lines`. The authority request source drops its include of the message encryption header. The program's sending window probably calls `BuildOutgoingBody` for messages today and has to switch too. Any reader of `msgs.problemDetail` needs a look, since that field may now be unused.

The tests should pin down several things. Each refusal reports the right text and detail from the result alone. A refused message leaves no body, no encrypted attachments and nothing in the sent folder. A body built this way still decrypts for the right recipient and is refused by the wrong one. `BuildOutgoingBody` given a message kind refuses with `kNotARequestKind`, and that deserves its own case.